Editing a mask polygon by polygon with the mouse and the mask edit menu does not work yet. The current mask keeps its polygons and can save and restore its state, but nothing turns mouse presses and drags on the screen into new polygons, new or moved vertices, or selections. Nothing carries out the menu's add point, delete point, add polygon and delete polygon commands either. Users need to build and adjust user masks directly on the display, and an open mask menu needs to follow the selection. The mask test's screen handling already asks for these operations by name.

Today TCurrentMask holds the mask state. It keeps its polygons in a fixed array of MaskPolygonSlots records, has an Editing flag and an add-polygon mode, and offers StateText and Apply. It has no editing operations, so the mask test object has nothing to forward to when the screen code asks for MouseDownEdit, MoveVertex, SelectAtPoint, ClearSelection, HasSelection, IsEditing and CheckEditedPolygon. The mask needs these itself, plus the menu commands AddPoint, DeletePoint, AddPolygon, DeleteSelectedPolygon and DeletePolygonAt, along with StartEditing and SetSelection.

The mask should not draw into the screen's layers directly or know about the menu. I'm putting a small abstract interface, TMaskEditView, between them. It has four operations: whether an edit layer exists, freeing that layer, showing polygon n from its vertices in screen units (creating the layer if there is none, and marking the selected polygon and vertex), and a selection-changed notice. The mask holds a non-owned EditView pointer, and the mask test plugs in a surface that refreshes the mask menu. With that split the editing logic can be tested with a fake view that records calls, which is better than reaching into the display classes.

Some edge cases need care. DeletePolygonAt must ignore any slot outside 0 to count - 1. ValidPolygon also checks the slot bound, because PolygonCount could exceed the array. MoveVertex takes y before x, which is odd but matches the forwarding code, so the order needs care in callers. CheckEditedPolygon finishes construction by dropping the vertex that followed the pointer, and it removes the polygon entirely when fewer than 3 vertices remain. StartEditing trims every polygon to its counted vertices and clears the selection, pick and construction state. Tests should pin down that last-vertex drop and the removal of degenerate polygons, the ignored out-of-range deletes, HasSelection after ClearSelection, and that SelectionChanged reaches the view when the selection changes.